The spreadsheet export code and its xlrd-based test do not pass the project's formatting check. Several statements run past the configured column limit. In the test, the header for the class under test is not the first include. This makes the formatting check fail and adds noise to later diffs. I want these files to conform to the formatting rules, with no change in behaviour, file output or test expectations.

The test file includes the shared temp-file fixture header before the workbook header it exercises. The formatter's include ordering puts the header under test first, so that include has to move above the fixture include. Two statements in the test are too long for the column limit. One is the EXPECT_EQ comparing the xlrd output with the expected QStringList. The other is the EXPECT_THROW that expects XlsWorkbookError when saving into a missing directory. In the library source, the combined constexpr declaration of the compound-document sentinels (kFreeSect, kEndOfChain, kFatSect, kNoStream) and the throw in XlsWorkbook::Save are also too long. These are the same kind of violation.

I let the formatter's own break choices stand and do not hand-tune them. That way the next formatter run is a no-op and doesn't produce churn. I could have split the expected cell list into a named variable or shortened the error message, but that changes more than layout. The Russian message text must stay byte-for-byte identical, and so must the expected strings such as "Таблица 1 4 2" and "2,1,2:0.3333333333333333". Only the whitespace around them moves. Moving the include could in principle expose a missing include in the workbook header. I should check that it still compiles when it comes first. No new test is needed. The existing tests should pass unchanged, and the formatter check over these files should come back clean.